A chunk file whose index points past the end of the file can still be opened, and writes to it are not refused. Writing a chunk or starting an incomplete save should throw, leave the file byte-for-byte unchanged and report no new chunk, so that a corrupt file is never made worse.

The existing test in BadStructureIsRefusedBeforeAllocating covers a file whose index entry has an offset past the end, and it expects a CFileException::generic. That check is about reading. The fuzzers are now being extended to write tags and commit on whatever a file holds, so the write path needs the same guarantee. CQlnChunkFile::OpenChunkFile still accepts this file. The open has to keep succeeding, and the refusal has to come at write time. The reason is that every append position is worked out from the index, and a bad index means any append lands at a bad position.

In the test I write the damaged bytes to disk and open them. Then I check that Put(g, 5, 10) and StartIncompleteSave(6) each throw generic. DoesChunkExist(5) must stay false. After CloseChunkFile the file must read back exactly as the damaged bytes. That last check matters, because close could also flush or truncate.